The store report builders ("單日列印", "分店別列印", "分店產銷毛利表" and the material usage analyses) open and show the preview window themselves. They only report back whether the preview was shown. They also keep a reference to the caller's request. Callers should instead get the finished report back and decide where it goes. For that, a builder must not depend on the request object outliving it.

Today SingleDayReport::produce() returns a bool meaning "the preview was shown". It goes through RunStoreReport, which lays the document out into a preview it sets up. The builder holds m_request as a const ReportRequest reference. That holds up only while the dialog's request stays alive and unchanged for the whole build. I want produce() to hand back a ReportOutcome carrying the laid-out report. Taking the request by value and moving it into a plain member lets the builder keep what it read, so it no longer hangs on the caller's object. A copy of a few strings is cheap. I keep m_chain as a reference, because the comment promises the connection outlives the builder.

RunStoreReport now needs the request itself, so I pass m_request to it. I can drop the PreviewRun and PreviewHost includes in favour of StoreReportRun. The header pulls in ReportOutcome.h. The comments lose "preview" and say the report is handed back. StorePeriodReport, GrossProfitReport and MaterialUsageReport get the same treatment so the callers stay uniform. A test should check that produce() still builds from the end-date text, even after the original request has gone away. It should also check that a failed QryData gives back a refused outcome rather than a report.